When the setup carries a bundled runtime, that archive is first copied out of the installer payload as "jre.tar.gz" in the work directory, then read back and unpacked. Every run that unpacks the runtime therefore writes the whole archive to disk and reads it again. That costs time and disk space for nothing. The runtime should be unpacked straight from the payload whenever the run is sure to unpack it. Where the archive may go unused, because an installed runtime is preferred, or where extract-and-exit leaves the directory to the user, "jre.tar.gz" should still be written as it is today.

Today `untarGz` takes a plain file `HANDLE` and reads it through zlib's `gzFile`. Given the `io.h` and `fcntl.h` includes, it probably wraps the handle in a C runtime descriptor. The reader pulls a 500-byte header (`kHeaderRead`), copies file bodies in 32768-byte chunks, and computes progress from `gztell`. This design only works when the archive is a whole file of its own. The bundled copy lives inside the installer payload at some offset, it is scrambled, and other data follows it. None of that can be expressed as "a file handle to read from start to end".

So the reader has to take a byte source instead of a handle. A whole-file source keeps the downloaded-archive case and the existing tests working. An included-file source reads a range of the payload and unscrambles it with `payload::kScrambleKey`. I considered seeking the handle to the offset and keeping `gzFile`, but that fails twice over. gz cannot undo the scrambling, and it would read past the range end into whatever follows. I would rather own the inflating. The reader inflates into fixed-size blocks ahead of the tar parsing and writes file bodies with a `WriteFile` loop. Each write is capped at `kWriteMost` (1 MiB), so usual runtime files go out in one call. While I'm in there, progress updates skip repeats of the same bar position, because each `SendDlgItemMessageW` is a round trip to the window's thread.

With my own inflate loop, a few edge cases need care. A file can start in one inflated block and end in another, or span several. A block can hold dozens of tiny files and their headers. An archive can be several gzip members concatenated, and the next member must be picked up. Bytes that are not gzip after the last member should be tolerated, as zlib's gz reader does. For a payload range, the source must stop exactly at the range end. A range cut short must fail even though the file itself continues, and an empty range must fail. A range shifted one byte early must fail as well, since it starts on a byte that is not gzip.

Beyond the reader, extraction must be able to leave a named file in the payload and report its offset and length. Matching the name apparently ignores case, since the extraction test keeps "JRE.tar.gz" when asked for "jre.tar.gz". The work sequence has to decide when unpacking is certain. That means no preference for an installed runtime (config 161), and not extract-and-exit. In the other cases it keeps writing "jre.tar.gz". Those pieces get their own tests in the extraction and work-sequence suites.

In this test file, `unpackFile` wraps its handle with `wholeFileSource`. I'll reorder the includes to pull in `format.h` and `holders.h` for the scramble key and `UniqueFile`. I'll also add seeded `randomBytes` and `scrambled` helpers, so the content is reproducible but not compressible into trivial blocks.

The first new test covers large random files with sizes around and above one megabyte, plus a 1-byte and a 513-byte file. It also covers three thousand small files across thirty folders, two gzip members, and trailing junk, and checks every file byte for byte. Between cases it clears the target directory. The second test writes a random prefix, the scrambled archive, and scrambled trailing bytes into one file. It then checks that the exact range unpacks with the right `java.exe` content, and that a half range, an empty range and a range starting one byte early all fail.